Engine tests each set up scratch output and error files on a Moteur by hand, reading them back with fseek/fread or rewind. That boilerplate is now repeated across tests. I want a shared test helper. It should give a program's engine with its output and error files open on scratch files, and return what those files hold so far. Tests can then drive lines through traitement() and check what was written.

Today each test builds a Moteur, sets fp_emis and fp_erre to std::tmpfile(), and reads the error file back in its own way. One test seeks LG_VSE bytes back from the end, and another rewinds and reads LG_VSE + 1 bytes. The engine's output and error members are probably moving from FILE pointers to file objects with ouvrir and vider, so every test would need rewriting anyway. I'll add a Banc to the test tools. It owns a RepertoireTemporaire and a unique_ptr<Moteur>, and it exposes the engine through * and ->. I declare rep_ before m_, so the directory exists when the constructor names files inside it. The constructor opens "emis" and "erre" there and throws if either open fails. emis() and erre() flush with vider() and then read the whole file with lire().

I'd rather return the whole contents than just a last record, because callers differ. passer keeps the last LG_VSE bytes, or an empty string if the file is shorter. The ERRE test checks that the size is exactly LG_VSE + 1 and that the first byte is '\n'. Moteur must be complete at this point, so the header includes engine/moteur.hpp and <memory>. Tests should still check the error codes from traitement and the identification written into the ERRE record.